Several source files no longer match the layout our formatter produces. Lines run past the column limit, wrapped calls break in odd places, include blocks are out of order, and trailing comments are aligned by hand. The JPEG XL decoding code is one example: its colour-profile queries and its buffer-size check wrap awkwardly. The code should be reformatted so that running the formatter over the tree changes nothing. Behaviour must stay exactly as it is. This matters because unrelated reformatting noise keeps showing up in real changes and makes review harder.

In the JPEG XL decoder, `IsSrgb` checks the white point, the transfer function, and either a grey colour space or RGB with sRGB primaries. The last of these conditions sits on one line that runs past the column limit. The three libjxl profile calls in the `JXL_DEC_COLOR_ENCODING` case are `JxlDecoderGetColorAsEncodedProfile`, `JxlDecoderGetICCProfileSize` and `JxlDecoderGetColorAsICCProfile`. Each one breaks its arguments right after `BRANNOCK_JXL_FORMAT(&format)` and puts `JXL_COLOR_PROFILE_TARGET_DATA` on the next line. That split is fragile. The macro probably expands to a format argument plus a trailing comma, or to nothing, depending on the libjxl version. That would explain why nothing separates it from the target constant.

I am only changing layout, so the token sequence has to stay exactly the same. Above all, the macro and `JXL_COLOR_PROFILE_TARGET_DATA` must stay next to each other with no comma added between them. The formatter now keeps them together on one line, which also reads better. I keep all the conditions as they are: the `JXL_DEC_SUCCESS` comparisons, `length > 0 && length <= kMaxProfileBytes`, and the call to `picture.profile.clear()` when the profile read fails. I join the `expected` computation onto one line after the `=`. Its multiplication order stays the same, still starting from `size_t{picture.width}` so the product is computed in `size_t`.

Other files get the same treatment, and in each case I only change layout. In the PNG rewrite file, `png_codec.h` moves into the sorted local include block. In the seed writer, `Magick++.h` moves into the angle-bracket group. Hand-aligned trailing comments in `ReadPlan` get normal spacing. The `if`/`else if` pair in the file copy loop goes onto separate lines. A long initializer list in a test is split one element per line. I would rather accept the formatter's output as it comes than protect hand layouts with format-off comments. Those comments would have to be maintained, and they would defeat the goal of a clean formatter run. Moving `png_codec.h` out of first position does remove the implicit check that the header compiles on its own. I accept that, although it is worth confirming the header still builds alone.

No new test is needed. What has to hold is that the build and the existing suites pass without change. That includes the PNG compositing test and the JXL decode path with and without an embedded profile. The formatter in check mode should report no differences, so that the tree stays clean from now on.